After each render, the operator can keep holding the memory of its per-band match lists instead of giving it back, so a busy frame leaves that memory allocated afterwards. The match lists should start fresh every render and release their memory once drawing is done.

Right now the render sizes m_matches with assign(size, {}). That copy-assigns an empty list into any inner vector that is still there, so those inner vectors keep their old capacity. Afterwards it calls clear() and then shrink_to_fit(). shrink_to_fit is only a request, so the outer buffer may not actually be freed. In the normal path the clear at the end empties the outer vector first, so stale inner capacity mostly matters if a render stops between the scan and that cleanup. In that case, probably when DoMultiProcess throws, the next assign would reuse the oversized inner lists.

I'd replace both steps with plain construction and assignment. At the start, I assign a freshly built vector of m_scanBands empty lists. At the end, I assign {}. Moving in a new vector drops the old storage for certain at the start, but assigning {} at the end picks the initializer_list overload, which can keep the outer capacity. m_matches stays empty between renders, as it is now. A test could render a frame with many matches and then check that m_matches is empty with zero capacity. It could also check that a following render with fewer bands still produces correct matches.